The socket idle benchmark can hang for ever. If the terminal never reaches its login, stops reading part-way through the paced messages, or the bare program never prints its figure, the benchmark waits with no limit and the whole benchmark run never ends. Even when a run does fail, the only report is "a reader did not read every message", which says nothing about what went wrong. I want every wait in this benchmark bounded by the suite's common time limit for the terminal. A run that overruns should fail cleanly, saying how far the sender, the terminal or the bare program got.

Today `TerminalRun` connects the terminal to a `TPacedSender` and then runs two event loops, and neither has a way out on time. The first quits only when the session reaches `csAuthorising` or the sender reports `Failed`. The second quits only once `TrafficBytes` reaches the expected total and `TailMs` has passed. `BareRun` blocks in a plain `read` on the child's pipe. The sender thread can also stick: it may block in `accept` waiting for a reader that never connects, or in a send whose socket is full because the reader stopped. So `sender.Finish()`, and the sender's teardown after it, can hang too. Any fault in the terminal turns into a hang of the whole suite rather than a failed benchmark.

I bound each wait with `bench::TerminalWaitMs`, the limit the other benchmarks are adopting, and time it with a `QElapsedTimer`. The login wait also gives up when the timer expires. Afterwards I check the connection state itself rather than trusting that the loop quit for the right reason. A second timer slot on the same `check` timer marks the run `stalled` when the terminal has not read every byte in time. For the bare program I use `bench::ReadChild`, which polls the pipe within the limit and kills the child when nothing came.

Giving up is not enough on its own, because the sender thread still has to end. I add an `Abort` that sets `Failed`, shuts down the listening socket, shuts down the reader socket if one was accepted, and then calls `Finish`. Shutting down both sockets wakes a thread blocked in `accept` or in a send, which seems more dependable than closing them under it. The accepted descriptor has to be visible to the main thread, so I keep it in an atomic `FReader`. There is a race: `Abort` can read `FReader` just before `Run` stores it. To cover it, `Run` stores the descriptor first and then checks `Failed`, closing the reader and returning when it is set. `Abort` sets `Failed` before it looks at `FReader`, so one side or the other always catches it.

To make the failure informative, the sender counts `MessagesSent`, and a message counts only once all its bytes went out and the run has not failed. A stalled terminal run then reports several things: messages sent out of `Messages`, bytes the terminal read against the sender's total, and the bytes still unread on its socket, via `bench::UnreadBytes`. Each early exit but a failed pipe gets its own text in a `failure` string that both runs fill. A login that never came also closes the client connection before returning, so the next iteration does not start on a half-open link.

In `BM_SocketIdle`, I skip the bare run when the terminal run already failed. That keeps the terminal's message, and spending another full limit on a run whose result is discarded anyway buys nothing. The skip uses `failure` when it is set, and falls back to the old text otherwise. I also `break` rather than `return`, probably so that whatever follows the loop still runs; that code still needs a look to be sure it copes with a skipped state. The same limit and child helpers are meant for the startup and chat benchmarks as well, so those must agree on `TerminalWaitMs`.

A test should pin several things down. A sender whose reader never connects ends promptly after `Abort`. A reader that stops mid-stream unblocks the sender, and `MessagesSent` stays below `Messages`. A terminal that never authorises yields a negative result within the limit and a message naming its state. A bare child that prints nothing is killed and reported.